When an out-of-range frequency is typed into the VFO options window, a range message opens. If a radio read finishes while that message is open and brings the FM band label rows, those labels are lost once the message closes: the store that follows writes the window's older rows back over them. A read that lands during the message should be kept. The user should still get the single range message, as today.

Today BoxCommit runs the commit twice. It first runs it against a copy of r.e.image, only to learn the outcome: the message, whether anything is stored, and the new text. It shows the message through Notify, which is modal, and only then, if c.stored, runs the commit again against the real image with c.text. The commit writes a Default-style block, and that block includes the FM band labels. So any read that replaced those rows while the prompt was up is overwritten by values taken from the image as it was before the box was committed.

My fix is to drop the probe and commit straight into r.e.image before Notify. The store then happens first, and whatever a read brings during the message comes after it and stays. Merging only the changed rows after the message would be fragile, because Default touches the label rows anyway. With the store moved, the outcome c still drives the focus return and PutText as before. The comment above BoxCommit needs rewording to match.

The test should open the window and have the prompt's onShow replace the FM label rows with a marked read. It should then type "99" and tab away. It should check that exactly one kRange message appeared and that every cell in the FM label rows still holds the read's value.